Parts of the source and tests don't match what the project's formatter produces. Some `switch` cases are spread over several lines, some short functions are hand-wrapped, some test initializers are packed, and chained script calls carry hand-aligned trailing comments. Running the formatter on these files therefore rewrites them, which adds noise to unrelated diffs and makes formatting checks fail. The tree should match the formatter's output exactly, with no change in behaviour: the same messages translated, the same scripts run and the same expectations tested.

Today the window-procedure test builds its mouse script as one long chain. Most steps are paired with a `frames(1)` on the same line, and most carry a comment aligned in a column to the right. The key-state table has an "arrows up" entry whose initializer is wrapped after the lambda. Elsewhere the SDL event translation spells out many short cases over three lines each. The quit-request helper and `Script::restore` are wrapped differently from what the formatter wants. The formatter disagrees with all of these layouts, so each run produces churn.

I'll apply the formatter's layout rather than adding format-off guards around the chained script. Guards would leave permanent exceptions that drift over time. Once the chain no longer fits on one line, the formatter puts each call on its own line. The comments then attach to the `frames(1)` that ends each step. I want every comment to still sit with the step it explains, including the "... read once" note on the bare extra `frames(1)`. When a braced initializer such as the "arrows up" case has to break, each element goes on its own line rather than being bin-packed. The same rule reflows the window-event, key, mouse and text-input tables in the SDL event tests.

The main edge case is order. Reflowing a fluent chain must not reorder, drop or duplicate any call. For example, `leftUp(70, 80)` must still come before `mouseMove(71, 81)`, and `leftUp(1, 2)` before `leftDown(1, 2)`, because the test depends on "the last message wins" and on an unread click surviving a later move. In the translation code, collapsing a case onto one line must keep each `break`. The cases that carry explanatory comments, such as size-changed, maximised and the quit request, stay multi-line. The display-change condition should fit on one line, with its logic untouched.

No new test is needed, since behaviour does not change. The existing expectations stay as they are, and the mouse, key and SDL event tests should pass untouched. That confirms the reflow only moved whitespace and comments. Running the formatter a second time should produce no further edits.